The game has no built-in advice. A player should be able to ask for a hint. When the best move is to score now, the advice should show clearly on the score card by framing the current player's cell in the suggested row. The frame must go away once play moves on.

The score grid today draws cells from the attached GameState, using only the background, computed-row and highlight brushes. It has no way to point at a single cell from outside. The main dialog is getting a hint command, and when the coach says "enter in row N" the grid needs to show that. I'm keeping it as plain state on the grid: a marked row, set with MarkRow and read back through markedRow(), with -1 meaning none. It takes effect on the next Redraw, which fits how the grid already rebuilds its back buffer. The dialog can then clear the mark cheaply, skipping the redraw when nothing is marked.

The grid needs its own frame brush, kept beside the others. DrawCell frames only the current player's cell in that row. The frame must stay clear of the preview digits. Tests should check that the mark is drawn only for the current player. They should also check that rolling, entering a score or starting a new game clears it.